The source file with the POSIX-to-Windows-Sockets error mapping and the UDP send helper does not match the project's formatter style. The error switch packs each case label and its return onto one line, and one `sendto` statement runs past the line-length limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can fail any format check. The file should match formatter output exactly, with no change in behaviour: every error maps to the same code as before, and UDP sends work exactly as they do now.

`SocketsCode` turns a POSIX `errno` value into the matching Windows Sockets number. Most cases return a literal such as 10004 for `EINTR` or 10061 for `ECONNREFUSED`. `EAGAIN` and `EMSGSIZE` return the named constants `kWouldBlock` and `kMessageTooLong`, and anything unrecognised falls to 10107, marked as a system call failure. Several errors share a code: `EACCES` with `EPERM`, `EMFILE` with `ENFILE`, `ENOTSOCK` with `EBADF`, and `ENOBUFS` with `ENOMEM`. The whole table is written compactly, with the labels and the `return` on one line. `SendUdp` fills a `sockaddr_in`, rejects a null or unparsable dotted address with `UdpResult{-1, 10049}`, then calls `sendto` with `MSG_NOSIGNAL` in a single long statement.

There is no logic problem here. The file simply does not match what the formatter produces. The configured style does not allow short case labels and their statements on one line, so it puts each label on its own line and indents the `return` beneath it. The `sendto` declaration is longer than the column limit, so it has to wrap after the `=`, with a continuation indent. The address check just above it stays on one line, so it probably fits within the limit already.

I am going to reproduce the formatter's output exactly rather than tweak the style settings or hand-tune the layout. If the settings were loosened to allow one-line cases, this table would look the same as now, but the rule would change for every other switch in the project. That is a much larger decision than tidying one file. A hand-made layout, such as aligning the returns in a column, would be undone the next time someone runs the formatter. Matching the tool keeps the file stable under repeated formatting.

The main risk in a purely mechanical change is altering the mapping by accident. The grouped labels must stay grouped, stacked one above the other, so that `EPERM` still falls through to 10013, `ENFILE` to 10024, `EBADF` to 10038 and `ENOMEM` to 10055. None of them should end up as a separate case or lose its `return`. The trailing comment on the default branch needs to stay attached to its `return 10107`. For `sendto`, the argument order, the `MSG_NOSIGNAL` flag, the cast to `const sockaddr*` and the `sizeof addr` length must all stay the same. Only the line break should change, and the following `Failed()`/`Done` return stays untouched.

Nothing else has to change. No declarations, headers or callers are affected, because no signature, constant or behaviour changes. Other files in the same area may need the same formatter pass, and I should still check them. This file, though, stands on its own.

For testing, existing behaviour is what needs to be pinned down, not anything new. A table-driven test over `SocketsCode` is the useful one. It should feed in every listed `errno`, including each member of the shared-code pairs, plus an unlisted value, and assert the exact codes, including that `EAGAIN` and `EMSGSIZE` still give `kWouldBlock` and `kMessageTooLong`. For `SendUdp`, it is enough to check that a null or bad address still returns -1 with 10049. Finally, running the formatter again on the result should produce no further changes, which confirms the file is now stable.